RTF files that mark a paragraph as right-to-left or left-to-right with \rtlpar or \ltrpar lose that marking when the editor reads them. The text then takes its direction from its first strong character, and the direction is gone when the file is saved again. Each paragraph should keep its own stated direction through a read and a write.

Today DoParagraph handles page breaks and \keep but has no case for paragraph direction, so \rtlpar and \ltrpar are dropped. I'll add a ParDirection action that puts the keyword's argument into par_->parFlags, where the argument is the matching direction bit, after first clearing both direction bits. That way a later \ltrpar replaces an earlier \rtlpar and never stacks on it. I apply it only when text is set, the same guard the Keep case uses. The new bits sit at 0x10 and 0x20, between kParTableCell and kParJustifyLastLine.

The writer emits the direction for every paragraph that has one, so I treat it as belonging to that one paragraph and not as a carried state. EndParagraph and EndCell already clear page break, keep and the cell flags on the next paragraph. Both have to clear the two direction bits as well, or a right-to-left paragraph would pass its direction on to the next one. A test should read \rtlpar, then \ltrpar, then no keyword at all, and check that the third paragraph has neither bit. It should also write the document twice and check that the output reaches a fixed point.